A relay loop that polls a TLS stream's socket and then reads it can stall. The socket may poll readable while it holds only session tickets and no application data, and the read then waits out the whole io_timeout. The loop needs a way to take whatever has arrived without waiting, and the stream must stay usable afterwards.

Today `ByteStream` offers only `read_some`. On `TlsStream` that drives `SSL_read_ex` with a deadline of `io_deadline(io_timeout_)`. Soon after the handshake, a server's session tickets make the socket readable, but OpenSSL consumes them and then blocks waiting for real data. A tunnel's poll loop would hang there. I am adding a non-waiting read to the interface. For TLS I factor the body into `read_until(dest, deadline)`: `read_some` passes the usual deadline and the new call passes `IoClock::now()`. OpenSSL still processes whatever bytes the socket already holds, but any wait ends at once with the time-out's error. The plain `SocketStream` does a single `MSG_DONTWAIT` recv, retries on EINTR, and maps EWOULDBLOCK to EAGAIN so that both transports report the same error.

The test calls the new read on a fresh TLS stream before any request is sent. It checks that the call fails with the EAGAIN message, that it returns well under two seconds rather than after the 5 s io_timeout, and that the request/response exchange still works afterwards.